Converting a large document takes too long compared with simply reading the file: each text line gets searched twice, once to find where it ends and again to find the bytes the translation cannot copy as they are. We want each line searched only once, with output that is byte-for-byte the same, so conversion moves toward the goal of at most five times a plain read.

Right now ReadLine pulls buffered input through scan::FindLineEnd until it reaches a CR or 0, and appends up to and including it. Then TranslateLine walks the same LineText again with scan::FindSpecial. CR and 0 are already special bytes, so the first pass is wasted work. I'll have ReadLine loop FindSpecial over each buffered chunk and record every special offset in a specials_ vector, stopping the chunk after the first CR or 0. Offsets must be relative to LineText, so each one adds the length the line had before the chunk was appended. The vector is cleared at the start of every line. TranslateLine then copies the runs between the recorded offsets and ends with the tail. This is valid because the line colour rule only changes a code 1 to 7 into 8, which is still special. FindLineEnd and its checks in the byte-scan test go away.

The edge cases are a line that spans several buffer refills and a CR or 0 that is the last byte of a chunk. In that case taken equals n, so the return has to be decided by LastByte. Tests should check that the output matches the old translation across chunk boundaries.